The driver loop decides whether the ball is waiting for its serve or is in flight by checking whether the try button is visible and whether Timer1 is enabled. It should read the play phase and the engine's own state instead, so the loop stays right without depending on widget visibility.

Right now the main loop treats play.try_b.visible() as "the ball waits for its serve". In that case it schedules serveAt and then calls serveFrom. It treats play.Timer1.enabled() as "the ball runs", and then it drives the bar under my.ballX. Those are UI side effects standing in for game state. If a button's visibility or a timer's enabled flag ever drifts from the actual phase, the loop would serve at the wrong moment or stop following the ball.

I'll ask the engine instead: engine::waitsForServe(play.state.phase) for the serve wait, and play.engine.ballInPlay() for flight. The soak harness, the benchmark and the runner-rules test make the same swap, so every caller agrees on one definition. Branch order stays as it is, and so do the resets of nextTurn, nextExplosion and serveAt. Tests should check that waitsForServe and ballInPlay match the old widget signals across serve, loss and stage-clear transitions. The runner grid-equality test will exercise ballInPlay once it makes the same swap.